The `elg encode` command accepts malformed values for `--depth` and `--variant`, such as "24bit", "x", "1x" or "3". Instead, it should reject them like the tool's other bad arguments: print a clear message naming the allowed values, print usage, and exit with 2.

Right now `elg encode` probably parses `--depth` and `--variant` loosely, with something like a plain integer conversion that stops at the first non-digit. That would let "24bit" pass as 24 and "1x" as 1, or let "x" or "3" fall through to a default. This is inconsistent with the rest of the tool, where a bad argument ends with usage text and exit code 2. I want a strict parse. The whole token must be a number, and it must be one of the listed values: 8, 24 or 32 for depth, and 0, 1 or 2 for variant. Anything else is rejected with "--depth wants 8, 24 or 32" or "--variant wants 0, 1 or 2".

For tests, I'll add cases to the existing BadArgumentsPrintTheUsageAndExitWith2 table. That table already checks for expected output text on each bad command line. The cases should cover a numeric value followed by junk, a value that isn't a number at all, and a well-formed number outside the set. The existing cfg, kpk and top-level usage cases should keep passing.